The statistics diagram sources and their tests no longer match the project's formatting style. Many lines run past the column limit. Short case labels and empty function bodies are spread over several lines where the style keeps them on one. In the canvas test, the header of the class under test is not the first include. This makes diffs noisy and makes it hard to run the formatter without touching unrelated lines. Bring these files into line with the current style, with no change at all to behaviour or to test expectations.

The panel file builds its toolbar, refresh logic and notes splitter with several statements longer than the column limit now applied. Examples are the wxPanel base-class initializer, the profile wxChoice construction, several tb->AddTool calls with their tooltips, the wxASSERT_MSG in DoRefresh, the m_LogFileList.Set call, the dynamic_cast to CMainFrame in IsKundeReadOnly, and the bFocusInNotes expression in ShowNotizen. None of these are wrong. They just do not fit the width the formatter expects. The canvas, the bar layout code and the two test files have the same problem, plus a few other style mismatches.

The cause is that the formatting rules, probably the formatter configuration, ask for a narrower limit than these files were written against. The rules also ask for short case labels and empty bodies on a single line, and for the main header to be included first. So the fix is to run the formatter over the affected files rather than hand-edit them. Doing it by hand risks inconsistent breaks and would leave the next formatter run to churn the same lines again. I still need to check that the configuration is settled, so this reformat is the last pass.

The break points follow the formatter's own preferences. A long assignment breaks after the equals sign and continues on an indented line, as with m_pProfilChoice, frame and bFocusInNotes. A call whose arguments overflow wraps at an argument boundary, as with AddTool, where the tooltip moves to a continuation line. The wxASSERT_MSG breaks right after its opening parenthesis, because its first argument alone is too long. The ternary in DrawDiagram puts each branch on its own line. In the canvas, the switch cases for 2 and default collapse onto one line each, and OnEraseBackground becomes an empty inline body. In the bar code, the int64 position arithmetic breaks after the assignment. In the tests, the include order moves StatDiagrCanvas.h first, trailing comments realign, and Zeitp gets a multi-line body. The initializer list of test days also shifts by one column.

The main thing to get right is that nothing semantic moves. Every wrapped expression must keep the same operators, operands and order. That matters most for the casts and the division by nZp in CalcPosSizeStacked and CalcPosSizeBars, the rounding in InitProzent, and the long boolean chain checking s_Rot in the print test. Moving the canvas header ahead of ColourWx.h changes include order. That should be harmless, and it also tests whether the header includes everything it needs. I need to confirm it still compiles on its own. Tooltip strings such as "Profile verwalten" and "Tag wählen", with their ellipsis suffix, must stay byte-identical, because translations key on them.

Lines that already fit, such as the AddTool for ID_STAT_NAECHSTER and ID_STAT_AUTOSKAL_Y, stay as they are. I should not force them into a matching wrap just for symmetry. Forcing it would fight the formatter and bring the churn straight back.

No new test is needed. The existing panel and canvas tests are the check. ShowsTheNewestWeekOfTheProfile, BarsBeyondAKeptScaleGetMarks, PrintoutOnAPageSizedMemoryDC and PrintsThroughThePrinterOrReportsItsError should pass unchanged, with the same expectations. A formatter check run against the touched files should then report nothing left to change.